The companion and the window should report results in the same units the grower used. Today the choice between US units (gallons, gal/hr, ft², in) and metric lives inside the command-line companion's text printing, so any other front end has to copy that logic and could drift out of step. If any given quantity is in US units, both should answer in US units. Otherwise they should answer in metric. This should be one shared rule, and it needs tests.

Right now `put_options` in the companion computes a `us_units` flag on `Gathered`. It sets the flag when any of emitter spacing, plant spacing, row spacing, canopy diameter, area, ET per day, need per day or flow is present with a unit that `is_us` accepts. `print_text` then turns that flag into `Units::us` or `Units::metric`. The rule is sound, but it is private to the companion, and it is computed while options are being gathered instead of from the final inputs. The window would have to restate it. I'll move it into the library as `units_of(const Inputs&)`, declared beside `Units`, and write it with the same optional-and-unit lambda. Then I'll drop the field and let `print_text` call it on `gathered.inputs`. Computing it from the finished `Inputs` also means the survey-filled values count the same as option-given ones, because `put_options` read them from those inputs too. The window's own call site still needs a look so that it uses the shared rule as well.

Edge cases matter here. Empty inputs must give metric. Nothing unset may count as US, which is why the lambda checks for presence before checking the unit. A single US quantity among metric ones must tip the result. My test will start from a metric baseline of L/hr flow, metres and millimetres. It will flip one field at a time to US units: row spacing in ft, ET in in, need in gal, area in ft², and flow in gal/hr. Each case expects `Units::us`.